When a wall is selected while the 3D view is turned off, ticking "Vista 3D" brings back the last feed and not that wall. The view should open on the current selection, so it always matches what the user has chosen.

Today CB_VISTA3DClick sets Form3D's visibility and, when the box is ticked, calls ActualizaVista3D. That redraws from listas_3d, which was filled the last time the view was on. While the view is off, a selection probably does not gather polygons, so listas_3d stays stale. The fix that fits is to gather the polygons for the current selection at the moment of ticking, through PoligonosSeleccion3D(seleccion, proyecto, listas_3d), and only then call ActualizaVista3D. I'd rather do this than gather on every selection while the view is hidden, because that work would go unused. I guard on a non-null proyecto and a non-empty seleccion, so that with nothing selected the previous feed is kept as before.

The fixture test should close Form3D, point f.proyecto at the editor's building, select ed.muro_sur, and tick the box. It should then expect exactly one polygon, equal to muro_sur->poligono. After that it clears the selection and resets proyecto to nullptr, because that building belongs to the test and the window must not free it.